The sample catalogue's add-on is described only for Debian 12, so on CentOS 7 and 8 it cannot be installed, either with the Typical components or added later. The sample should offer it there too, so the rpm road exercises add-ons the way the Debian road does.

Today the catalogue test counts one add-on description and one add-on package among the descriptions and packages it checks for file, md5 and size. Those counts reflect the add-on having only its Debian 12 entry. I am giving the add-on CentOS 7 and CentOS 8 descriptions, each with one package. The package is a noarch rpm kept in the add-on's own rpm directory, under addon/rpm, rather than copied into each release's rpm directory. That keeps the add-on apart from the product releases, as it already is for Debian, and one file probably serves both CentOS versions. RedHat stays without the add-on.

The catalogue test's expected counts need to grow to three add-on descriptions and three add-on packages. I will restate the comment as well, so the reason behind each number stays readable. The sample catalogue data changes with this. An rpm end-to-end test should pin down two things. First, installing demo-1.1 with the Typical preset plus addon pulls korvu-demo-addon-1.0.0 from the add-on's directory, which the program log should show. Second, after an rpm -e, adding the addon component on its own brings back the same set of packages and the add-on's VERSION file.